Recording a single event costs a run of small SQLite reads that almost always return what we already knew: whether the event's metadata fingerprint is already stored, whether the raw events table is empty, the newest raw event time, whether any realtime events exist, the rowid span checked against the absolute event limit, and the daily counters. At high event rates these repeated reads dominate the write path. Those answers should be kept in memory once known, and stay exactly as correct as the database reads they replace, including after failed writes, deletions and a change of day.

Today every question about the raw events table goes to SQLite. `insertIfNotExistsRawEventMetadata` counts rows for the fingerprint before every insert. `deleteRawEventsOverAbsoluteLimit` runs two indexed subqueries for the MIN and MAX rowid and compares the span with `maxEventsStored`. `isRawEventsTableEmpty`, `queryLatestRawEventTime` and `containsRealtimeRawEventsWithError` each run their own query. In the related metadata code, `dailyCounts` reads the app metadata row on every call. Each query is cheap, but each happens for every event, and the answers change only when this class writes or deletes.

So I keep the answers in per-database state reached through `mirrors()`. I don't put a cache in front of the store, because only this class knows which writes change which answer. Each value except the fingerprint set is an optional, where unknown means "ask SQLite", so any path I can't reason about precisely can simply forget it. Adding a triggered count table inside SQLite would still leave a read per event.

Inserts update what they can. After a successful `insertRawEvent` I read `lastInsertRowID`. If the table was known to be empty, that row starts the span. If a span is known, its high end moves up. The table becomes non-empty, the latest time is advanced through `noteInsertedTime`, and the realtime flag becomes true only for a realtime event. A non-realtime insert leaves that flag alone, because a known false stays false and an unknown stays unknown. A failed insert forgets all raw-event mirrors, since I can't tell what state it left behind. Fingerprints join the known set only after the row count confirms them or after the upsert succeeds. Deleting one fingerprint erases it, and `deleteUnusedRawEventsMetadata` clears the whole set because it deletes by a condition I don't evaluate here. Every raw-event deletion, whether by max rowid, over the absolute limit or by staleness, forgets the mirrors before it runs.

There are edge cases. MAX(timestamp) on an empty table gives NULL, and the old code couldn't tell that apart from a failure. I want a real error returned and not remembered, and an empty result remembered so the query isn't repeated. That depends on `latestRawEventTime` being able to hold a known-absent time, which needs a check in the mirror struct. For the span, if MIN or MAX comes back missing the table is empty and the answer is 0, but I don't remember a span then. The limit test stays `high - low + 1 < maxEventsStored`, computed in doubles as before. For daily counts, a row with a null day reads as today's and would go stale at midnight, so I only remember rows that carry a day. `updateDailyCounts` can skip the existence lookup when a mirrored row proves the row exists. It remembers the written counts on success and forgets them on failure. `initializeAppMetadata` forgets them as well.

Outside this file, the mirror struct, `mirrors()`, `forgetRawEventMirrors` and `noteInsertedTime` need defining. `forgetRawEventMirrors` has to reset the empty flag, the span, the latest time and the realtime flag, but not the fingerprints. Any other code that writes to `raw_events` or the metadata tables directly, outside these methods, still needs a look, because it would bypass the mirrors.

Tests should check these points:
- After an insert, emptiness, latest time, realtime presence and the limit check agree with fresh SQL reads.
- The same holds after each kind of deletion.
- A failed insert leaves nothing stale behind.
- A fingerprint deleted and then reinserted is written again.
- The absolute-limit deletion still trims to `maxEventsStored` once the span reaches it.
- Daily counts with a null day are read again rather than remembered.